Elements built in a world's arena are currently ended with a plain `delete`. That only works because Element overrides operator delete to ask, on every deletion, whether the pointer lies inside a live arena's blocks, and to skip freeing it if so. So `delete` on an arena element looks like it frees memory but does not, and each deletion pays for an arena lookup. I want arena elements to be ended explicitly by running their destructor, with the arena freeing all its memory at once. Element should go back to ordinary new/delete semantics.

Right now `Element::operator delete` calls `ElementArena::holds(p)` and falls through to the global `::operator delete` only when the pointer is outside every live arena. `holds` is a static query over whatever arenas are alive, so it probably keeps some process-wide record of arena blocks that it must search on each deletion. The World destructor deletes every cell of both layers plus the `removed` list, so that lookup runs once per element at teardown. It also hides ownership: reading `delete element` suggests the memory goes back to the heap, while in practice the arena keeps it.

I could make `holds` cheaper, or give the arena a custom deleter for smart pointers. But the arena already knows it owns the memory, and nothing needs to free an individual element. All that is needed is to run the destructor. So I'll add a static template `ElementArena::destroy` that calls `object->~T()`. Because Element's destructor is virtual, calling it through an `Element*` reaches the most derived destructor, and `WatchedElement` proves that. With this in place, `holds` and the class-level operator delete can both go, and Element.cpp no longer needs to include the arena header.

World gets a static `destroy(Element*)` that skips null, since grid cells can be empty, and forwards to the arena. The destructor loops over both layers and over `removed` then call it instead of `delete`. Every other place that deletes an arena-built element must switch as well. `FrameClearTest` deletes a `tile` and needs the change. Any remaining `delete` of an element elsewhere in the project still needs checking: it would now free arena memory through the heap, which is undefined. An Element made with plain `new` keeps working with plain `delete`.

For tests, the `holds`-based test disappears. The destructor test should pin down that `destroy` runs the derived destructor. The large-object test can no longer ask `holds`. It should instead assert that the next element does not overlap the oversized object's bytes and is aligned for Element. The back-to-back test keeps its address comparison and only swaps `delete` for `destroy`, while the sweep-order test keeps its address comparisons and only drops its `holds` check.